The dialog item list has no way to clip an item-space rectangle to what the owner actually shows, to move a pointer event into window coordinates, or to load a list from a resource. Callers have to redo the owner's transforms by hand. A named class that is not a list should be rejected as a bad argument.

The list already converts rectangles and points to window coordinates through its owner, with vdialogItemListTransformRect and TransformPoint, and the owner record offers a visible callback. So the visible rectangle is the item rectangle transformed and then intersected with what effective.visible reports. For events, only pointer kinds carry a meaningful position: the button-down through pointer-drag range plus pointer motion. Key events must pass through unchanged. Loading has two paths. A resource that names a Class goes through vobjectLoad and is kept only if that class is a subclass of the default list class. Otherwise the object is destroyed and an Arg exception is raised, so nothing leaks. A resource without a class allocates the default list class and runs its loadInit.

Alongside this, scheme colours from an owner currently overwrite the presets, because the whole mask is sent. I'll ask the owner only for the remaining bits and merge its answer over the presets. I'll also add a per-index colour query. Tests should pin the clipped rectangle through a shifted owner, a press moved while a key event stays put, and a plain load with its confirm item. They should also cover a foreign class raising Arg, and presets beating the owner.